The logger takes any ready answer as the answer to its own request. A late reply to an earlier frame, or a cut or padded one, can be decoded as the clock, a confirmation or the memory size. Every operation should accept only an answer that carries its own command letter and has the length that command expects. Anything else should be asked for again, within the same retry budget, and then fail. Closing the port while an operation waits should also no longer end or unload the library under the running transaction.

Right now the operation tests script one generic confirmation, a bare 'S' answer with no payload, for every write command. Writing the configuration ('Q'), writing the clock ('S'), and stopping or applying ('B') all pass with it. That can only work because the logger never compares the answer's command byte with the request, and probably never checks the payload length either. Once the link engine rejects short frames and a late answer can still arrive, that leniency is dangerous. An answer meant for 'P' with two words has exactly the shape of a clock answer. Read as one, it would silently overwrite Relogio with the wrong value.

The rule I want is simple. An answer is used only if its letter is the request's letter and its length is exactly what that command returns. Reads return their words. Writes like 'B' return nothing. The memory-size query returns a status answer. Any mismatch counts the same as no answer: the same frame is sent again. I'd rather reuse the existing retry path than add a separate resync mechanism, so one budget covers silence, bad CRC and wrong answers alike. Repeating the identical request is the natural recovery, because the stale reply has already been drained by then. The tests should pin that budget as five frames in total, so four repeats, before failing. On failure the target field must stay untouched: Relogio keeps its last good value.

Because of this, the fake's confirmation helper has to take the command letter, and every scripted write answer must echo the right one. That is also useful in itself, since it checks that each operation really sends the command I think it does. For length I'll cover four cases against a 'R' clock read: another letter at the same length, one word short, one word long, and a stray odd byte. Each of them first gets a correct answer after one repeat, with the second frame equal to the first. Then it gets a run of wrong answers that ends in failure after five frames. A table covers the other direction. 'B' with a stray word is rejected while an empty 'B' is accepted. An 'I' answer in place of the status answer is rejected for ColetaAquisicoes.

The second problem is closing from inside the message pump. The old test closed the port from the pump during LeRelogio and only checked that the library was unloaded once. It did not check when. If FechaComunicacao ends and unloads the library while a transaction is still polling it, the wait loop touches a library that is gone. Closing during a wait should instead be recorded and held. The wait runs to its answer, the operation stops there without sending further frames, and only then does the library end and unload, once each.

For that test I'll use LeMonitor, because it would normally go on to more frames. That makes "went no further than that answer" observable: exactly one frame is sent. The pump runs once per busy poll, so with ten busy polls it runs ten times. Inside it, both the end count and the unload count must still be zero. Afterwards each must be one. The operation still reports failure.

What remains to check is that nothing else relies on the old leniency. Other operations that decode status answers need the same expected length. The window-level close path also has to honour the held close without leaving a failure box behind. The scenarios in the other suites suggest it should, but I still need to look at how FechaComunicacao interacts with Ocupado there.